The document class exposes its export bypass byte publicly even though only the document itself uses it, and several members carry no explanation. The revision list's setup also silently depends on member declaration order. I want the members properly scoped, documented, and free of that ordering trap.

Right now m_strExportFolder and m_bExportedBypass sit in the public block together. I believe only the export folder is read from outside; the bypass byte ("ABP" at the last successful export) should be private. The constructor builds m_revisions from m_pObserver.get(), which only works because m_pObserver is declared first. Declaring m_revisions before m_pObserver would hand the list an observer not yet constructed, without warning. The other file already drops that initializer. It calls Reset with the observer in the constructor, OnNewDocument and DeleteContents, and passes the observer to BeginAction. So I can regroup the members freely: m_revisions, then the bypass byte, then m_pObserver. The folder gets its own small public section.

I will add short comments. One says the folder is empty when there was no export or it failed. Another says m_hSavedCursor is null outside an edit. With the new order, destruction now runs in reverse, so the observer goes before the revision list. I still need to check that nothing in CRevisionList's destructor calls the observer. A test should pin down that a fresh document's revision list reports "created" and notifies views as before.